The "surround lead" case in the CliEdit line-ending test has an expected string containing "??(", which is a trigraph sequence. Compilers warn about it, and with trigraphs enabled the expected text changes and the test breaks. The literal should mean exactly "??()" under any compiler setting.

The CommandsOnLfAndCrLf table checks that surround-func wraps two indented lines in "FUNCTION ??()" ... "RETURN nil". In C++ the characters "??(" form a trigraph for '['. Where trigraphs are processed, such as pre-C++17 modes or with -trigraphs, the literal silently becomes "FUNCTION [)", which no longer matches the command's output. Where they are ignored, compilers still commonly warn about it. The test's intent is the literal two question marks, which is probably a placeholder name the command inserts.

The smallest fix is to escape the second question mark as "?\?", which breaks the trigraph and leaves the string's value unchanged. Splitting the literal or changing compiler flags would also work, but the escape is local and does not depend on the build setup. Only this entry contains a "??" followed by a trigraph character, so the other cases stay as they are. Any other literals elsewhere that spell out this placeholder probably deserve the same look.